The command tests drive focus, exposure, timing, area of interest, stream switching and configuration reset through the real export, but they ignore every delivered frame. So they cannot tell whether frames keep arriving after a command, whether frames have the right size, or whether the pixels are intact. Stream switching between two cameras, per-id configurations on a shared camera, loading a new default configuration file, and the worked area-of-interest example are not covered at all. I want tests that prove each of these commands really changes what the camera streams, and that every frame stays well-formed.

Right now the frame callback passed in the start parameters is an empty function, so frames go nowhere. The fixture also has no helpers to inspect state. It cannot ask the simulator whether a camera is live, read back the ini settings the plugin writes, or place configuration files in the config directory. Start always waits until camera 0 has posted three frames, then sleeps a bit so the first-frame log line does not break up the compared log. That wait makes no sense for a multi-camera setup where nothing is streaming until a stream id is chosen.

I'll make OnFrame count frames and remember the last width and height. It will also flag a frame as bad if the pointer is null, if width times height times 3 (computed in 64 bits) does not equal the size, or if the test pattern from frame_pattern.h does not fit. A small NextFrames(n) helper waits up to about five seconds in 5 ms steps for n more frames and returns "WxH", or "no frames". That makes a size change a single readable assertion. The bad-frame counter is reset in SetUp and checked in TearDown, so every test in the file, old ones included, also vouches for frame integrity without extra code. Globals are atomics because the callback runs on the camera thread.

I'll add Start a flag to skip the live wait instead of making a separate start routine, since everything else about starting is the same. The other helpers go on the fixture: Query wraps sim_query, WriteConfigFile writes into settings.configDir, Setting(key) reads the [video] section back, and ConfigDir gives the directory as UTF-8 for building expected log text. NumberAfter pulls the number that follows a label in the log, so time and count values can be compared with bounds rather than exact text.

For stream switching I need two cameras, 2 at 40x30 and 5 at 80x60, mapped through CamSN_2 and CamSN_5. Switching from 2 to 5 should stop one camera and start the other; the journal pins that order. The log should show the count restarting and the wait ending at 5. Switching to the camera that is already current must touch nothing, and the count must keep rising. A stalled camera must make the command give up at about two seconds, well before the settle wait. A camera whose is_CaptureVideo fails must not be waited for. It must stay not live, so that the next switch starts it again.

For the shared camera I'll write ueyecam_3.ini and other.ini with different AOIs and delete both in TearDown. The tests should pin these points. Switching to id 3 loads the file, reports the 32x16 size and records CamShareLast=3. Repeating the same id logs one line only. An id with no file keeps the old parameters and leaves CamShareLast alone. A reset while an id is active loads that id's file. If CamShareLast was set on the previous run, the start opens with that configuration.

The edge cases belong in these tests too. After a reset with no id ever set, CamShareLast must read -1, and a failed live start must make the reset command return 0. The AOI example on a 2048x1536 camera pins rounding to 102,50,1000x502. It also checks that bytes 12 to 15 stay untouched, that the reset command restores full size, and that a failing is_AOI get returns 0 while leaving the input as it was. Timing bounds are kept loose so they do not flake.